The batch-join header does not match the project's formatting rules. The trailing comments on the BatchJoinItem fields are misaligned, and the RunBatchJoin declaration wraps where it does not need to. The header should be reformatted to the house style with no behaviour change, so formatter checks pass and diffs stay clean.

This is purely a layout problem. In BatchJoinItem, the trailing comments on tag, outcome and outputPath sit one column further right than the formatter puts them. The RunBatchJoin declaration breaks after the options parameter even though the progress parameter fits on that line within the column limit, so it spills onto an extra line. Nothing about the types, defaults or semantics is wrong. The default empty rowChanged stays, and so do the comments describing outcome and outputPath.

I'll reformat to what the formatter produces rather than hand-tune, so the next formatter run doesn't undo it. The matching definition of RunBatchJoin in the source file needs the same rewrap so declaration and definition read alike. Other files, such as the tests and app code, get the same treatment in this sweep. There is no behaviour to test. The existing BatchJoin tests should pass unchanged, and a formatter check over the header should report nothing.